The list box draws each line with the view's standard item delegate. That delegate builds a full text layout for every line it paints, even though our lines are never wrapped and never elided. With long lists and frequent repaints, such as scrolling through tens of thousands of entries, this layout work is wasted. Painting a line should cost less. The result must stay visually identical to what the style draws today, pixel for pixel, both with and without list focus, including selected lines, empty lines, lines with spaces and lines wider than the box.

Today `ListBox::create` sets up a `QListView` with word wrap off, a fixed-pitch font and a model-provided item size of the font height plus 2. It leaves painting to the view's default `QStyledItemDelegate`. For each line that delegate asks the style to draw `CE_ItemViewItem`. As I understand the style's item drawing, that lays the text out through a text layout so it can wrap and elide. Our lines are single lines in a fixed font that the box clips, so that work buys nothing. It is done for every visible line on every repaint, which is the cost I want to drop.

I could subclass `QListView` or fiddle with view options, but the text drawing sits inside the delegate and the style, so the delegate is the place to change. I will write a small delegate that keeps what only the style knows how to draw: the panel, the hover and selection background, and the focus frame. It will draw the text itself. I call `drawControl(CE_ItemViewItem)` on a copy of the option with the text cleared and `State_HasFocus` removed, so the style paints the background and selection without the layout. Then I draw the text. Last I draw the focus rectangle the way the style's own item drawing does, with `State_KeyboardFocusChange | State_Item` and a background colour of Highlight or Window. The order matters: panel, then text, then focus.

For the text rectangle I should not ask `subElementRect(SE_ItemViewItemText)`, because that measures the text again. A line has no icon and no check box, so I take the item rect and inset it horizontally by `PM_FocusFrameHMargin + 1`, which I believe matches the style's text margin. I pick the colour group the way the style does: Disabled when the item is not enabled, Normal when active, Inactive otherwise. The pen is HighlightedText when the line is selected and Text when it is not. I clip to the rect so an over-long line is cut instead of spilling over. The baseline sits at the top plus half the spare height plus the ascent, which should match vertical centring for a single line. An empty line skips the text step entirely.

This is an internal change only. The model, the item size and the callers stay as they are. The delegate just needs installing after `setModel`. If the exact offsets differ on some style, the mismatch will show up in the test rather than in code review.

The test should pin the guarantee itself: identical pixels. It should grab the viewport with our delegate, swap in a plain `QStyledItemDelegate`, grab again, and require zero differing pixels. Run it with the list focused and with focus elsewhere, so both the active and inactive colours and the focus frame get checked. Include a selected row, accented and euro characters, a line much wider than the box, an empty line, and a line with leading, inner and trailing spaces.